The ColorObject tests are split into four small cases: hex parsing, rgb()/rgba() parsing, colour names, and writing back plus conversion to Qt. Each checks one narrow slice of one type. We want them folded into a single case that covers the type end to end, as we are doing for the image and tile-server tests. Every existing check must survive. Rejected inputs should still report which string failed, so the broader case stays as easy to diagnose as the narrow ones were.

Today the file has four TESTs under ColorObject. ParsesHexadecimalForms checks the long, short, padded and alpha-prefixed hex forms, then loops over bad hex strings with EXPECT_FALSE(Parse(bad)) << bad. ParsesRgbAndRgbaFunctions checks integer, percent and alpha variants, then loops over its own bad list. ParsesColourNamesOnlyAsNames checks steelblue, White and transparent, then rejects "notacolour", "steel blue", "" and "   " with four separate EXPECT_FALSE calls. WritesWhatItReadsAndConvertsToQt builds opaque and translucent colours and checks ToString and the Qt side.

Nothing is broken here. The goal is structure: fewer, broader cases per type, matching the other test files. I will make one test whose name lists everything it covers, so a failure still points at the right area. The order will be the positive parses for hex, then rgb/rgba, then names. After that come the rejections, and last the write-back and Qt conversion block. Grouping the accept checks ahead of the reject checks reads better than alternating them by format.

The name-rejection checks are the one place where I change form, not just position. Rather than keep four bare EXPECT_FALSE lines, I will add "notacolour", "steel blue", "" and "   " to the existing hex bad-input loop. That way they get the same `<< bad` message as everything else, though "" and " " are hard to tell apart in that message, where the bare calls printed their literal expressions. I will leave the rgb bad list as its own loop. It is long and distinct enough that merging it would only make one unwieldy initializer list.

Merging has two hazards. First, names can clash once the scopes are joined. The other files hit this and had to rename locals, for example tile becoming failing and original becoming sized. Here the only locals are the loop variables, each scoped to its own for, plus opaque and translucent from the last test, so I expect no clash. Second, a fatal assertion in the combined body would now stop the checks that follow it, which as separate tests would still have run. The parse checks are all EXPECT_*. The remaining write-back section probably is too, but I still need to look at the rest of that block to confirm it has no ASSERT_* that would now cut the test short. The rest of the file may also need a look for anything that refers to the old test names, such as filters or docs.

The test needs to pin down exactly what the four did, with no assertion dropped or weakened. That means every accepted form maps to the same ColorObject, including ColorObject::Transparent for both "#00000000" and "transparent". Every listed bad string, hex, name or rgb, must still parse to nothing and report its own text. ToString and the Qt conversion results must stay unchanged. The combined case should pass against the current ColorObject without touching production code.